When a gateway connect hangs on a slow or silent site, the user can only wait it out, because the network button is disabled the whole time. The button should turn into "Stop" and call the attempt off at once. A second connect must not start while one is still running.

Today CDXP::ConnectNetwork emits gatewayConnecting and then blocks on OnLink until the gateway answers or times out, and the main form disables the remote button for the whole wait. DisconnectNow only abandons queued jobs and lets the exchange on the line finish, so there is nothing to cut a wait short. I want CDXP to track that a connect is under way, and whether the user called it off. A separate m_generation bump is not enough, because it only marks replies as stale. It does not end the wait on the line. The wait itself has to be interrupted. The link context gets an atomic flag that every wait checks at least every slice. The serial side gets a stop flag, and OnLink clears the interrupt after each job so it cannot leak into the next one.

StopConnecting sets the stopped flag and interrupts. The bar's button says "Stop" and emits a request, and UpdateBar leaves the button alone while the connect is running. A second ConnectNetwork or ConnectSerial call is refused while one is under way. CheckUnit has to drop results whose generation changed mid-call. I also want a single named wait bound for the gateway's answer, at 10 s. Tests should pin down three things: Stop ends a silent wait promptly, the close that follows is not interrupted by a leftover flag, and a connect request during connecting is ignored.